The unit dialogs spell the "Parameter Units" sheet name and the "vSystem" cell name as their own string literals. Other modules repeat those same literals. A renamed sheet or cell could then break one module without anyone noticing. Every module should get these names from one shared source.

Right now the unit dialogs code defines kParamUnits as the literal "Parameter Units". ProjectSystem and UnitsOfMeasurement::ChooseSystem both pass the literal "vSystem" to GetCellInt and SetCellInt. The unit lookup module carries its own copies of these names, the design report its own copy of "vSystem", and they and the customize form carry other layout facts such as column numbers and row offsets. If the workbook layout changes, every copy has to be found by hand. The shared project layout header now holds these names, so this file should include it and take project::kParameterUnitsSheet and project::kSystem from it.

I am keeping the local kParamUnits alias and setting it from the shared constant, so the code that uses it stays the same. I am not pulling in the whole project namespace here, because the file uses only two names. Behaviour should not change: the sheet and cell text must stay the same. A test should choose a system through ChooseSystem, read it back through ProjectSystem, and confirm the "Parameter Units" sheet is still found.